The behaviour of the folder panes is written straight into the Qt form's signal handlers, so it cannot be unit-tested the way the conversion logic can. That behaviour is: a chosen drive opens in its folder list, and the source folder is listed in the file list and, while "=" is pressed, also in the destination folder list. It should live in the testable window logic, and the form should only forward events.

Today Form1::connectHandlers does all of this in lambdas. A drive change sets Dir1 or Dir2 directly. Dir1's pathChanged updates File1 and, if Check2 is checked, Dir2. Clicking Check2 copies Dir1's path to Dir2 when it is checked. None of this goes through WindowView, so the fake view in the tests never sees it.

In the WindowView interface I add a Pane enum naming the three lists that show a folder. I also add two members: linked(), which reports the "=" state, and openFolder(pane, path), which displays a folder in a list. The view never needs to know why a folder is shown, so one openFolder with a pane argument is enough; three separate setters are not needed. The comment keeps the existing promise that an unreadable folder changes nothing and says nothing.

Form1 and the fake view both implement the new members, and the logic gains DriveChosen, SourceFolderShown and LinkPressed. Tests should pin down a few cases. A drive opens only its own pane. The source folder opens in the destination list only while linked. Pressing the link opens the current source folder, and releasing it opens nothing.